EMF playback drops or mishandles several kinds of bitmap records. Bitmaps stored with RLE8 or RLE4 compression are rejected outright, so pictures saved that way are missing. SetDIBitsToDevice records that carry only a band of scan lines are treated as whole bitmaps and fail or land in the wrong place. PLGBLT and EXTFLOODFILL records are not played at all. These should render the way GDI renders them, including leaving the destination untouched where an RLE bitmap skips pixels, so that real-world metafiles come out right.

Today ReadDib parses the BITMAPINFO and accepts only BI_RGB and BI_BITFIELDS. Anything else returns nullopt, so every blit, pattern brush and alpha or transparent blit fails on an RLE-compressed source. EMR_SETDIBITSTODEVICE shares its path with EMR_STRETCHDIBITS and never reads the start-scan and scan-count fields. ReadDib demands bits for the full header height, so a banded record fails, and the source y is worked out against the wrong height. EMR_PLGBLT and EMR_EXTFLOODFILL fall through to the default case and return false.

For RLE I use a decoder in a separate dib_rle module, DecodeRle, which yields both the pixels and a per-pixel written mask. The mask matters because GDI leaves the destination alone under pixels that delta and end-of-line codes skip. Expanding skipped pixels to palette index 0 would paint over content that should show through. So ReadDib returns a small RecordDib holding the Dib and the written bytes, with an empty vector meaning every pixel is present. The backend's Blit and the DeviceContext's StretchDIBits take that span, and a default argument keeps other callers unchanged. Pattern brushes have no destination to preserve, so ReadPatternDib just keeps the decoded pixels, and skipped ones stay at index 0. MaskBlt gets the plain Dib and ignores the mask for now. It probably deserves a later look.

AlphaBlend has no written parameter, but it already honours source alpha. For an RLE source with skips I build a 32-bit copy, alpha 0 on skipped pixels and 255 elsewhere, and blend with source alpha on. TransparentBlt already builds an RGBA copy keyed on the transparent colour, so I fold the skipped test into the same alpha decision.

SetDIBitsToDevice gets its own helper. A band exists only for uncompressed bottom-up bitmaps with positive height and a non-zero scan count, where the start scan lies inside the height and the band does not already cover it. Scans is then clamped to rows minus startScan. I build a Dib from a copy of the info with biHeight set to scans, and reject it if its ImageSize exceeds cbBits. The source rectangle still counts from the whole bitmap's bottom-left. The band's top row in band coordinates is therefore startScan + scans − ys − cy, and Blit clips away rows outside the band, so the destination there stays. Non-band cases, RLE included, go through ReadDib as before. Records with cbBmi of zero keep the old path and fail in ReadDib.

PLGBLT reads the bounds, three destination points, the source rectangle, an xform and background colour (both skipped), then the source and mask bitmap descriptors. A mask that is not 1-bit is dropped, so the whole source copies. For EXTFLOODFILL, any mode other than FLOODFILLBORDER or FLOODFILLSURFACE is refused. The DeviceContext converts the start point to device space and masks the colour to 24 bits before the backend fill. Both refuse inside a path.

Tests should cover several cases. An RLE8 and an RLE4 StretchDIBits with a delta and an early end-of-line should leave the pre-filled background under the skipped pixels. An RLE AlphaBlend and an RLE TransparentBlt should keep the background at skips. A SetDIBitsToDevice band with a non-zero startScan should land the right rows and leave the others. A PlgBlt onto a skewed parallelogram should be checked with and without a mono mask. Floodfill should be tried in both modes, plus a rejected start point.